The print-setup test opens the great-circle and ETA utility tabs by calling the window's tab-switch method with a tab number. It should reach them the way a user does, through the named menu actions. That way the test exercises the same menu path as the program.

Right now the test calls w->mnuUtil_Click(1) and then w->mnuUtil_Click(2). The numeric index says nothing about which utility is meant, and the call skips the menu action a user would click. In this wider change, several handlers such as mnuHelpAbout_Click and cmdNumRes_Click become private slots. The page's tab-entered checks now run through utilitiesPage_->tabUtil_GotFocus() inside mnuUtil_Click, no longer through an optional callback. So tests should go through test::RunAction with the action's name, which also catches a menu item that is wired wrongly or disabled.

The other tests map tab 1 to "mnuUtilGC" and tab 2 to "mnuUtilETA", so I use those names here. mnuUtil_Click itself stays public, so nothing else in this file has to change. The test should still produce two print messages, with the first titled " Print to file". That means the great-circle compute and both print prompts must work when the tabs are opened from the menu. It is probably worth checking that both actions are enabled at that point.